The function graph window (Form4) draws up to six panels of y = f^k(x) for the logistic or the sine map, but its numbers cannot be saved. The main plot, histogram and zoom windows can now export CSV; this window is the only one left out. Give it the same export entry. The file should record, for every panel on the current page, the a, k and map it was drawn from, followed by the curve's points, so a user can reproduce or check a graph outside the program.

Form4 draws a graph through newGraph: it bumps or resets graphCount, clearing the window with Cls when a new page starts, sets graphFunc, draws the frame, plots the curve and prints a title built from m_.curA and curK. Nothing remembers what each panel showed. Once the title is printed, the window knows only the current values, and those change with the next graph. An export cannot be built from what is on screen.

So I keep a small record per panel: a Graph struct holding a, k, the map number and a drawn flag, in a seven-element array so panels 1..6 index it directly. newGraph stores the record after the title. When graphCount is 1 I clear the whole array first, so a new page does not carry rows from the page it replaced. I considered clearing only inside the branch that calls Cls. Clearing on graphCount == 1 also covers the very first graph, which seems more robust.

The curve is computed in plotGraph by a loop that iterates y = a*y*(1-y) or a*y^2*sin(PI*y) k times. If the export repeated that loop, the two copies could drift apart. I replace the inline loop with a shared iterateMap(func, a, k, x), probably the same helper the core code uses for the maps, and call it from both places. The break on a non-finite y in plotGraph stays as it is.

writeData emits comments first: a title line, then one line per drawn panel giving a via exactNumber, k, and mapCaption of the map. A panel whose k is 0 is labelled as having no curve because k was not accepted. Next comes a note on the sampling, then a header of graph, x, y. For each drawn panel with a nonzero k it writes 101 rows for x from 0 to 1 in steps of 1/100. The sampling is fixed rather than tied to the window's nSteps, so the file means the same thing however the window was set up. Both loops stop at graphCount and at 6. The CSV comment says the drawn curve ends before the first y that is not a number, but the rows are written for all 101 x values. I still need to check how csv.number renders a non-finite value, so the file stays parseable.

The menu is wired the same way as in Form1, Form2 and Form3. It is wrapped in program_.guarded, and an exportMenu entry is appended with a fixed base name, "function-graphs", and a callback to writeData. The header gains the Graph array, the csv include and the public writeData declaration. The input prompt in enterK spells "converlution". That is the program's fixed text, so I leave a comment saying not to correct it; otherwise someone will tidy it up.

A test should draw two graphs and check several things: the export lists both with the right a, k and map; each has 101 rows; and every y equals iterateMap for that panel's parameters. Another case: after the page wraps back to panel 1, only the new page's graphs appear. A panel drawn with k = 0 should show up in the comments but contribute no rows.